On Windows, the autostart entry starts Corvane in the system folder rather than the folder it was installed in. Its config, lock, assets and build data then land in the wrong place, or the start fails. The program needs a way to be told its working folder on the command line, `--start-folder=<folder>`, and must use that folder from its very first file. If the named folder no longer exists, it should show the error box, exit cleanly, and create nothing in either folder.

The Windows autostart value is `"<root>\Corvane.exe" --background`. Windows starts a Run-key command in its system folder, so the relative files (config.ini, assets, build/data.txt) are read and written there. On Linux the desktop entry's Path= sets the folder, but a Run value has no such field. That is why I carry the folder in the command itself instead of relying on where the program is started. I add a start-folder option that the program enters before it touches any file, including the lock. The autostart command then appends it, quoted, with trailing backslashes doubled so that `E:\` does not swallow its closing quote.

The risky cases are these. The option may come before or after `--background`. The folder may contain blanks and non-ASCII characters like "書 庫". The folder may be gone, and then the program must not create it; it must refuse with the usual "錯誤" box and no main window, and still exit 0. Nothing may be written in the launch folder either. So the folder has to be entered, or its absence detected, before any other startup work.

The startup test should launch from one temp folder and name another. It waits for config.ini in the named folder and checks that the icon, data.txt and the default config text are there. It then checks that the launch folder holds nothing besides the captured corvane.out and corvane.err. A second run names a missing folder and answers the box. It expects exit 0, an untouched launch folder, and no folder created under the missing name. Separately, the Windows autostart test should split the command back with CommandLineToArgvW and confirm that the program path, `--background`, and the exact folder come back.